When a screen reader is running, the update window's controls are missing the names and roles that assistive technology needs. The download progress bar, in particular, is announced with no name. Keyboard and screen-reader users should be told what each control is, the same way the app's other windows now tell them.

Right now the UpdateWindow constructor sets the object name, the delete-on-close attribute and the title. It never hooks into the project's accessibility support. The progress bar `bar` gets an object name, a 0–100 range and a value, but no accessible name. A reader would probably announce it as a bare progress bar. The fix follows the pattern used in the other windows changed alongside this one. First, call `AccessibleControls::install()` at the start of the constructor, so the shared accessibility setup is in place before any child widget exists. Second, name the unlabelled control directly.

For the bar's name I want `kDownloadingDots()`, because that text already describes the download state. The alternative is a separate label with the bar as its buddy, which QLabel::setBuddy allows for any widget, including a QProgressBar. `install()` is called from several constructors, so I should still check that calling it more than once does no harm. A test should confirm that the bar's accessible name equals that string, including while the bar is hidden before a download starts.